When a grid cell is edited with a date field and the column is narrow, the editor is only as wide as the cell. The date gets clipped and the picker button crowds it. In a narrow column the date editor should grow wide enough to show the whole date and its button.

Today MyGrid::placeEditor gives every editor except the checkbox the cell's width plus twips(25), offset by twips(15) left and twips(13) up. The shared ctlControl_ editor follows the column's width even when it is acting as a date field (tipData equal to TipData::Data). A date picker has a natural width, and a narrower column simply cuts it off. I'll add a branch for the ctlControl_ widget in date mode that keeps the same offsets and height. Its width becomes the larger of the usual cell width plus twips(25) and a width the control reports. Wide columns therefore behave as before.

The control needs a dateWidth() accessor. It would take the picker's sizeHint width and subtract twips(45), because the picker sits 25 twips left of the field and 20 twips past its right edge. It returns 0 when no picker exists, so the max falls back to the cell width. A test should put a date column narrower than a date, start editing, and check that the editor's shownPart covers its full inWindow rect. For that, the shownPart and inWindow helpers move into the shared test support. It should also check that a wide column still gets cell width plus twips(25).